The settings code depends on the grab-bag helper module for reading and writing the ini file. A failed save tells the caller only "false", not which write failed or why. The 254-character cut on values read back is an unspoken habit of that helper, although it really belongs to the settings themselves. I want the settings store to sit in its own namespace on the platform profile-file layer. A failed save should report its first failure. The read length limit should be stated in the settings code. Startup and save behaviour should otherwise stay as it is.

Today the settings store calls writeIni and readIni from allgemein.h. applyDefault fills an empty value with its default and writes it back, ignoring the result. save writes basisURL, startURL and cacheFile in that order, always attempting all three, and ANDs three bools together. The caller learns only that something went wrong, never what. The old helper test also pinned a cut to 254 characters inside readIni. With the generic reader moving to platform::ProfileFile, that cut no longer belongs in the platform layer. The 254 figure comes from the 255-character buffer of the Windows profile function, and the settings store is its only consumer.

So I give SettingsStore its own readIni that calls ProfileFile::readString and applies left(maxValueLength), with maxValueLength set to 254 in the header. save changes to return platform::WriteResult. It loops over the three key/value pairs in the fixed order, still writes every one, and keeps the first non-ok result. Returning the last failure would be easier to code, but the first failure is the one the header promises and the one the user most likely needs. In applyDefault I deliberately drop the write result and add a comment: an unwritable settings file keeps the default for this run. Everything moves into kostwerk::settings, and the includes switch to the new paths.

Callers that test save as a bool will probably need updating, and that still needs a look. The tests should pin the first-failure order and show that all three writes still happen. They should also show that a 317-character basisURL loads cut to 254 while the file itself is left untouched. The existing byte-exact check on first-start defaults should keep passing.